The file system interface handles only regular files in one folder: nothing can list, create or remove the subfolders under it. Code that needs subfolders must go around the interface, which also puts those steps out of reach of the failure-injecting test wrapper.

Today the interface offers Rename, List (regular files only), Inspect and OtherFolder, but has no operation for folders. I am adding three pure virtuals: list folders (following links), make a folder, and remove a folder. Making them pure means the Posix implementation and the failure-injecting wrapper must both supply them. Calling mkdir directly at call sites would skip injected failures. In the wrapper, make maps to the Open step and the Create op, and remove maps to the Remove op.

The header comment must fix the semantics. New folders get mode 0700. Passing "." creates this folder and every missing parent. A folder that already exists is no error, but a file at that path is. Removing a missing folder succeeds. Removing a folder deletes the files in it, but refuses when it holds another folder. Tests should check these cases, and that "." and ".." never show up in either listing.